The GL backend's header still pulls in the shared GPU pieces by bare file names ("GpuCpu.h", "GpuDeviceRules.h", and its own GL headers). It also names them through the old GpuCpu namespace. The shared code now lives as a core under a Platform/Gpu tree, with its own namespace and header names. The GL header should include everything by its full path from the project root and refer to the core's namespace. It should then build against the reorganised core without relying on include paths that point into individual folders.

Right now the header includes GpuCpu.h, GpuDeviceRules.h, GpuGlContext.h and GpuGlFormats.h by bare name. It pulls Counted and PixelStore in with using-declarations from GpuCpu. Its three classes derive from GpuCpu types: GlSurface from DescribedSurface, GlTexture from TextureOfLevels<GlSurface>, and GlSwapChain from SwapChainOf<GlDevice, GlSurface>. The sibling GL sources are already switching to full paths such as Platform/Gpu/Core/GpuCoreRules.h. They also call GpuCore::StepFails, GpuCore::TheCounters, GpuCore::FullChainLevels and GpuCore::Intersect. So this header has to follow, or it will name a namespace and headers that no longer match.

The mapping I'm going with is GpuCpu.h to Platform/Gpu/Core/GpuCore.h and GpuDeviceRules.h to Platform/Gpu/Core/GpuCoreRules.h. The GL headers take the Platform/Gpu/Gl/ prefix. Every GpuCpu qualifier here becomes GpuCore. I'm keeping the using-declarations rather than spelling GpuCore:: at each use, so the rest of the header stays put. GpuPixels::PixelBuffer keeps its namespace, because nothing about it is changing. I could add a namespace alias GpuCpu = GpuCore to spare the rename. But that would leave two names for one thing, and the sibling files already use GpuCore directly.

Elsewhere, the draw code moves from GpuRules render/stage/sampler states to GpuCore::StateRecord, and from GpuRaster::VertexLayout to GpuCore::VertexLayout. That is a separate reshaping, so this header doesn't need to touch it. I still need to check that every GL file, and anything else including this header, builds with include paths rooted at the project. I also need to check that no remaining GpuCpu references are left. A build of the GL backend plus the existing device tests (counters, locking, present) should show that behaviour is unchanged.